When the press-run window opens and the signer's PGP location is already a very long path, for example from PGPPATH, the window comes up at the wrong size. The window should have the same fixed size as usual, with long paths shortened, whatever the defaults are at startup.

The PressRunWindow constructor calls fixWindowSize(*this, size()) right after capping the widths of the serial fields. That is before setDefaults() runs. The size is therefore frozen from the layout before the defaults go in. I need to check exactly how fixWindowSize pins the window, but probably the size is measured at a moment that does not match the filled-in window. Once setDefaults puts a deep signer path into the label, the frozen size and the filled-in content disagree, and the window is not the size it has in the usual case.

The fix is to freeze the size only after setDefaults(), so fixWindowSize sees the window as it will actually start. I keep it before the textChanged connections, so the comment's promise that no rule runs during creation still holds. The test should build a window with PGPPATH pointing at a deeply nested folder. It should check that the label shows the full path, that the window size equals the ordinary window's, that no widget is reported as a misfit, and that the shown text keeps its start and end with an ellipsis between them as expected.